The settings form checks only that a number field holds a 32-bit integer, and that a port is 1 to 65535. A pasted out-of-range value can still be saved. Examples are a mailbox check or mail retry interval of 0 seconds, or 99 mail attempts. Each such field should refuse a value outside its allowed range and show a message.

Today the header declares only IsPortSetting with kPortFirst and kPortLast, so the form's refusal logic knows two kinds of number: a port, and any signed 32-bit value. The edits stop typing at their length, and the retry count has its own typing veto. A paste still goes in whole, though, so 99 attempts or a 0-second interval reach the stored settings. I want one place in the settings values that says which range each number setting may hold. The mailbox check and retry intervals take 1 to 9999999 (seven digits, never 0), the attempt count takes 0 to 10, ports keep 1 to 65535, and everything else gets the full int32 span. Putting this next to IsPortSetting is better than scattering validators on the widgets, because paste bypasses those.

RefusedField then records the range per field. After the integer and port checks, it refuses a number below first or above last with a new "rstrmsgoutofrange" word that names the field, the text and both bounds. The port message stays first, so ports keep their own wording. The Russian and other word tables probably need that entry. A test should paste and type into each field: pasted 99, 65536 and 0 are refused and nothing is written; a typed 11 ends up saved as 1; a pasted 10 and 1 are saved; a pasted 88156 in a port still gets the port message; a pasted value is never cut.